The real-program tests all derive from one shared fixture, yet each test file handles the temporary data folder in its own way. This song-list playback test defines a private helper that turns a file name into a full path, while others join paths by hand on the folder member. They also reach the program, the fake platform and the decoder through underscore-suffixed fixture members. I want these tests to use one shared way to build paths in the data folder, in both string forms, and the fixture's common member names, without changing what the test checks.

Today SongListPlayback builds its fixtures in SetUp by joining `dir_` with each wav name into a local `std::string path`, and it keeps its own `file(const QString&)` helper that does the same join and returns a QString. That helper feeds `writeListFile`, the QFile for Option.ini, and the expected track paths in the assertions. The test body also reaches `app_`, `platform_` and `vbmp3_` directly. None of this is wrong on its own, but the same join logic appears in the sibling tests too, such as RealPlayback and RealWindowState, each in a slightly different form.

The base fixture, RealProgram, is moving to plain member names: `app`, `platform`, a `decoder` whose `library` answers `getState`, and a temporary `folder`. It will probably also gain two path helpers: `file()` for a std::string path, which the fixture generators `makeWav` and `makeMp3` take, and `path()` for a QString path, which the Qt-side code such as `writeListFile`, QFile and the list widgets expects. That base fixture still needs a check to confirm the exact signatures. With those helpers in place, this test's private `file` is redundant. Worse, it would hide the base `file` under a different return type, so I drop it rather than keep a local variant.

The rename in this file is mostly mechanical. `app_` becomes `app` and `platform_` becomes `platform`, and the state check goes through `decoder.library.getState(seconds)` instead of `vbmp3_`. The QString uses of the old private `file` (List0.dat, Option.ini and the expected `.wav` paths) become `path(...)`. The std::string join in SetUp becomes `file(...)`, which still passes through `QString::fromStdString` into the list's second column.

There is one edge case. Inside SetUp the local in the loop body is called `path`. Once the base fixture has a member function of that name, the local would shadow it and invite confusion. It would break outright if anything in that scope later called `path()`. So I rename the local to `wav`. I also keep the join semantics unchanged: the list's stored path and the expected path in the assertion must produce the identical string. Otherwise the comparison of `shown_[k].path` against `path(expected[k] + ".wav")` fails even though playback is correct. That holds only if `file` and `path` probably wrap the same folder join, which is worth confirming.

No behaviour under test changes. The test should still show that, starting from the first entry with list-track mode on, the title line advances "one", "two", "three", "one" by itself. It should also check that each shown path matches the generated wav, that the hand-over gaps stay within the existing bounds, that Label11 ends at "1/3", that no messages are raised, and that the decoder reports state 1. Those expectations stay as they are. The sibling test files need the same renames so the whole suite builds against the updated fixture.